The HTTP remote server can only be started as plain, open HTTP. It always answers /health, /ready and /metrics, and nothing at startup limits who may call it. Operators need startup settings for each of these, on the command line and in the service's environment file. They want to serve HTTPS from a PEM certificate and key, require HTTP Basic login, accept only clients from given CIDR networks, turn the operations paths off, and set how long /ready waits for the database. A bad network or an unclear yes/no value should fail at startup with a usage error that names where it came from.

The options table kOptions builds every setting from a small parser type: option<Parser> or list_option<Parser>, plus a name, a variable, a value name, help text and a field accessor into the CommandLine. A parser is a struct with a static read and a show. CompressionLevel, Seconds and Switch already work this way. The http part of the CommandLine probably already carries tls, access and operations sub-options that the server now uses. Nothing on the command line reaches those fields yet, so that gap is what I am filling.

The certificate and key are plain paths, so a File parser that stores the string is enough. An empty path means none. I leave the check that the files are readable to startup code that sees both paths together. A network list is the first real design point. I could store the strings and let the server constructor reject bad CIDR with std::invalid_argument. That failure would come late and would not say which flag or variable held the bad value. So Networks::read calls remote::ClientNetwork::parse only to validate, and turns the invalid_argument into a UsageError prefixed with the source. Repeating --allow-network appends to the vector. The variable form goes through read_list, which splits on ',' and feeds each piece to read. Empty pieces are skipped, so "a,,b", a trailing comma or an empty variable all behave sensibly. The loop runs while start <= value.size(), so the last piece is still read when there is no comma after it.

The switches are the awkward part. A plain switch takes no value and had no variable, and the options test even asserted that every switch's variable was empty. A service's environment file, though, has to be able to turn Basic auth on, or the operations paths off, and also to turn them back on. I am adding a Flag<kValue> template entered with list_option, whose variable reader is read_list. On the command line read just sets kValue. The variable must say yes or no: "1", "sim" or "true" gives kValue, and "0", "nao", "não" or "false" gives the opposite. Anything else is a UsageError. The flag that turns the operations paths off is Flag<false> on operations.enabled, so a variable value of "1" means off and "0" leaves them on. That reads oddly, but it matches the name of the flag. The ready timeout reuses Seconds. The show functions return empty because these options have no default worth printing.

Some things belong elsewhere. The startup code has to load the Basic-auth users from the settings file and refuse to start when there are none. It also has to check the TLS files early and report problems as UsageError. It should log a summary of the access settings. The server side needs the router, the access gate, the readiness probe and the TLS context wired in. Those are the companion pieces. Here I add the include for remote/client_network.h.

The test has to change too. The old assertion that switches have no variable goes away. In its place, any switch that has a variable must reject a value such as "talvez".

A new test should pin the defaults: TLS off, no Basic auth, no networks, operations paths on. It should parse every flag, including the "=value" forms and an IPv6 network written without a prefix. The variable forms need to be covered, with the double comma skipped and both "1" and "0" for the two flags. Two errors must become UsageError: a /33 prefix, and a non-network piece inside the comma-separated variable.